There is no way to copy part of what has been drawn into an existing graph. Code that wants a snapshot of a region of the screen or the current draw target must lock the screen buffer and convert the pixels itself. It must also cope with software graphs, drawable graphs and plain textured graphs separately. I want one public call that takes a rectangle of the draw target and a graph of exactly that size and copies the pixels in. It should return -1 when the rectangle leaves the target or the sizes differ. It has to work on both the software path and the device path.

Right now the only read-back path is `LockDrawScreenBuffer` with its matching `UnlockDrawScreenBuffer`. The lock flushes the vertex batch and closes any open scene. It then checks the rectangle against `DrawTargetWidth` and `DrawTargetHeight` with an inline condition: left and top must be non-negative, left must be strictly less than right and top strictly less than bottom, and right and bottom must not pass the target size. After that it exposes the area as a `BaseImage`. `SourceSurface` picks `SubBackBuffer` when there is one, otherwise `BackBuffer`, and reports `ScreenFormat`. That covers reading pixels into memory. Nothing puts them into a graph, so I am adding a capture function and declaring it in the public header next to `FlipScreen` and friends.

The capture needs the same bounds rule as the lock, so I will pull the condition into a small `InsideDrawTarget` helper and use it in both places. The rule stays exactly as it is, which means a zero-width or zero-height rectangle is still rejected. On top of that, the capture requires `graph->Width` and `graph->Height` to equal the rectangle's size. I do not want to resize or clip here. The header comment promises an exact fit, and a partial copy would hide caller mistakes.

The graph decides which route to take. If its part is not `Textured`, it is a software graph. I copy with `CopyMemImgArea` from the draw target's `SoftView`, or from `g_softwareScreen.ScreenImage` when the draw target does not resolve to a graph record. Both images are checked with `IsMemImgValid` first. If the part is `Drawable`, the tile texture is a render target. A `StretchRect` from the source surface with `D3DTEXF_NONE` is then the cheapest copy and stays on the GPU. The destination rectangle has to be offset by the first tile's `SourceX` and `SourceY`. A graph cut out of a drawable graph starts inside its tile, and writing at the origin would overwrite the parent's pixels.

For a textured graph that is not drawable, I could try `StretchRect` too, but its textures probably cannot serve as a `StretchRect` destination. Such a graph may also span several tiles. So I lock the area with `LockDrawScreenBuffer` and pass the resulting image to `UploadImageToGraph` with the whole image as the source rectangle. I expect that to convert the pixels into every tile and apply the part's transparent colour the way a load does. I still need to double-check the argument order of that call against its declaration. That is also why the texture upload header gets included. I must unlock in every case after a successful lock, including when the upload fails.

There are other early exits: an unknown handle or a graph without a `Part`, a device path with no device, a `TileCount` below one, and a missing source surface or tile texture surface. The vertex batch is flushed and the scene ended before any validation beyond the handle and the part. That way pending draws are always in the pixels that get read.

Tests should cover these cases:
- A rectangle that touches an edge succeeds, while one that starts negative or goes past the target width or height fails.
- A size mismatch returns -1.
- Pixels drawn just before the call show up in the graph without an explicit flip, for software, drawable and textured graphs.
- A sub-graph cut from a drawable graph receives the capture at its offset and leaves the rest of the parent untouched.
- A textured capture keys out the part's transparent colour.